The rounded lowland climate, the twelve monthly temperatures and humidities, is written out twice in the test sources, under two names. The rafter roof set-up is also rebuilt by hand in one test file. Tests that need a climate or this roof should use one shared definition, so the copies cannot drift apart.

Today one test file has a local KlimatNizinny in an anonymous namespace. The cross-section tests have their own Nizina with the same name, "Nizina", and the same twelve temperatures and humidities. That same file also has a private DodajWarstwe and a Dach that rebuilds plasterboard, 12 % wool with a rafter bridge, and fibreboard. The shared test header already provides DodajWarstwe and DachNaKrokwiach. So I move KlimatNizinny into that header as an inline function next to DachNaKrokwiach, and I include core/Klimat.h so the header brings in TKlimat itself.

Both old copies then go. The first file probably reaches the header version through its existing using-directive for murolab::test. The cross-section file gains that using-directive, and its three Nizina calls become KlimatNizinny. Its Dach now starts from DachNaKrokwiach and overrides only the bridge's Lambda and Nazwa. That assumes the shared roof matches the removed one in its conditions, which still needs a check. The file also now includes core/Przygotowanie.h; it is probably needed by something in the test file, but I should confirm which call. The tests themselves should keep their expectations unchanged, since the data stays the same.